Tests that need to see which relay operations a daemon state's outbox sent each decode the written frames on their own. One test helper file keeps a decoder, and the tunnel manager tests repeat the same unframe-and-decode loop inline. The decoding should live beside the capture of written frames so that every test can share one copy.

Today the shared relay capture header gives a RecordingSink and drain_written, which swaps the state's relay_tx sink for a recorder, runs one outbox drain pass and returns the raw frames. Turning those frames into ClientMsg values is left to each caller. A room-side test helper defines its own decode_frames, and sent_to_relay in the tunnel manager tests does the same compress::unframe plus decode of ClientEnvelope inline. This duplication is the problem. The decoder belongs next to drain_written, because anything that drains frames probably wants them decoded, and keeping it in the room helpers would force the tunnel tests to include room-specific code.

I will move decode_frames into the capture header unchanged and add the compress include. Then I delete the copy in the room helpers. That header probably already reaches the capture header through its includes, which still needs a check. I also point sent_to_relay at the shared decoder. The decoder keeps dereferencing the unframe and decode results unchecked, so a malformed frame fails loudly, which suits a test helper. Existing assertions on sent messages cover the behaviour, so no new test is needed.